Two places keep their own copy of the same small routine for waking a mosquitto loop: the bench MQTT client and the production connection. Each writes to its eventfd after queuing a publish or subscribe, or when stopping. Duplicate copies can drift apart. We want one shared way to nudge a mosquitto turn, kept next to the code that runs the turn, so every caller wakes it the same way.

Right now `BenchMqtt::wakeLoop` writes a `std::uint64_t` one to `m_wakeFd`. `MqttConnection::wakeLoop` does the same with a `quint64` and carries a note that a full counter already wakes the loop. Both ignore the result of `write` through a `[[maybe_unused]]` local. Both exist only so that the thread sitting in `tavo::mosquittoTurn` on that eventfd returns at once, instead of waiting out its timeout, after a publish, a subscribe, or a stop request. The eventfd is already handed to `mosquittoTurn`, so the matching write belongs beside it in the `tavo` namespace. I'll call it `wakeMosquittoTurn(int wakeFd)`, declare it in the header with a comment saying it ends the current or next turn, and move the full-counter comment there. I'd rather share a free function than a base class: the two classes have nothing else in common.

Then I drop both private `wakeLoop` declarations and definitions and switch every call site: the bench destructor, `connect` and `publish`, plus `requestStop`, `requestAbort`, `publish` and `subscribe` in the connection. The bench file no longer needs `<cstdint>`. The shared source probably does now, so that still needs a look. Behaviour shouldn't change, so the existing bench runs and connection tests should cover it. The bench's main check is that each published command still reaches its subscriber promptly.